The open-file table tracks how many files are open in a separate counter alongside the slots themselves. That is the same fact kept in two places, and if they ever disagree, opens are refused or allowed wrongly. Whether the table is full should come from the slots alone. Callers should see no change: a full table still refuses an open with the same error.

Today `OpenFileTable` holds a `count` next to its `slots`. `openInto` increments it after storing a stream, `dedTableClose` decrements it after resetting the slot to `OpenFile{}`, and `dedTableOpen` refuses with `DED_ERR_OPEN` when `count >= DED_MAX_OPEN_FILES`. It then calls `lowestEmptySlot()` and refuses again with `DED_ERR_OPEN` if that returns a negative index. The counter adds nothing. A full table already has no empty slot, so the second check covers it. Keeping both means every path that fills or clears a slot must also keep the counter in step. I'd rather have one source of truth than add code to keep two in sync.

I plan to drop `count` and its two updates, and leave only the mode test in front of the slot search. I'll also note at the struct and at the call that "no empty slot" is what full means. The error code for a full table stays `DED_ERR_OPEN`, and the mode check still runs before the slot search, so results for callers don't change. I still need to search for any other reader of `table.count`. A test should open `DED_MAX_OPEN_FILES` files and expect the next open to fail with `DED_ERR_OPEN`. It should then close one and check that a new open succeeds and gets that lowest freed slot as its handle.